The bus clock thread test in the isochronous streaming tests still speeds up the platform clock tenfold through a scoped scale object. Its timing is bound to wall time, so it can be flaky on a loaded machine, and it never checks that the frames it waited for actually cost simulated time. The test should run on simulated time. It should also confirm that the wait advances the clock frame by frame and no faster.

Today BusClock.ServicesUrbsAsFramesPassAndStopsCleanly builds a small RAII struct that calls plat_set_clock_scale(10.0) and restores 1.0 on exit. That only shortens the wall time the bus clock thread needs. The other tests here step a device with a manual frame and are exact, and the end-to-end drift tests are also losing their clockScale, so the platform clock probably now advances as simulated time. If it does, the scale hack adds nothing, and I should drop it. The header comment should say the clock thread cases run on simulated time, not that they take wall time.

Dropping the scale is not enough, though. The test should also show that the simulated clock really is what drives the frames. I read plat_clock_now() just before WaitForFrame(last + 1). After the wait I check that CurrentFrame() is exactly last + 1, so it does not overshoot. I also check that the elapsed time is at least 10000 units per frame crossed. I count frames crossed from before / 10000, which assumes a 1 ms frame in 100 ns ticks, and I subtract one frame of slack because the first frame may already be partly gone. The existing checks stay as they are: ClockRunning false before the wait and true after, and each URB completing once with STATUS_SUCCESS.